When a file has many speakers with only a few tokens per vowel, `outliers` and `overlap` print one message for every group-and-vowel cell or vowel pair that cannot be computed. A typical corpus produces hundreds of near-identical lines. Each reason should be reported once, with a count and a few example vowels. The user should also be told how many cells or pairs were too small out of the total, and be pointed to `--by` with a coarser grouping column as the fix.

Right now `vowelOutliers` walks every (group, vowel) cell. It appends one line to `result.messages` for each cell that has fewer than p + 2 tokens, and one for each cell whose covariance cannot be inverted. `vowelOverlap` works the same way and emits a line per reason per pair. With 50 speakers and 3 vowels at two tokens each, that is 150 outlier lines saying the same thing. The cause is that messages are keyed by cell when they should be keyed by reason.

I will collect the messages into a shared tally, in a small `reasontally` helper. It groups items under their reason text, reports the count with a noun ("vowels", "vowel pairs"), gives a few examples and ends with "and N more". Both analyses then set `messages` from its lines. For that grouping to work, the reason text must not vary per cell, so the token counts move into the example label. In overlap I drop the "not %2" from the Pillai reason for the same reason. Separately, I count the too-few cases as `tooFewTokens`, plus `cellCount` for outliers, so the command runners can add a single hint: "X of Y have too few tokens, use --by with fewer, larger groups". For overlap the denominator is `rows.size()`. A pair counts once even if both Pillai and Bhattacharyya fail.

Tests should pin several things. A many-speaker file gives exactly one line, starting with the reason and "150 vowels, as group "s0", vowel "i" (2 tokens);" and ending in "and 147 more". Both counters are 150. The existing overlap test drops to three messages, because the two Bhattacharyya shortfalls share one line.